Whether a text merge step is merged in two parts currently depends on whether a spare processor happens to be free when the step starts. The same sort with the same thread count can therefore split different steps from one run to the next. I want the merge plan to decide up front which steps go in two parts, so that behaviour is repeatable and running steps never compete for processors.

Today `TStepMerger::Run` tries to take a second processor from the shared `TProcessorPool` when it starts. It needs `Threads > 1`, text records and a pool to do this. It splits only if that grab succeeds. Meanwhile `TSideBySide` takes one processor per step from the same pool. So whether a step splits depends on how the other steps happen to be timed, and that is hard to reproduce or test. I'd rather compute this once. I'll use a per-step `InTwoParts` vector from `StepsInTwoParts(Plan, Processors)` and pass the flag into `Run`. The scheduler then keeps a plain `FreeProcessors` count and reserves two processors for a split step, or one otherwise, before the step starts. That way the pool type and the `Processors` field in the setting can go away.

Some conditions still apply. `Run` keeps its `RecLen == 0` check, so fixed-length steps never split, and the `SplitFrom` size test still applies. `MergeFiles` runs one step at a time, so it can pass `Threads > 1`. I still need to confirm that `StepsInTwoParts` never marks a step when only one processor exists, because otherwise `TakeSlotFor` would wait forever. Tests should pin down three things: the same steps split on every run for a given plan and thread count, `FreeProcessors` never goes negative, and fixed-length steps never split.